The property-settings-2 test file does not match the project's clang-format style. A long expected-vector literal and some trailing comments are laid out differently from what the formatter produces, so a format check flags the file. Bring it into line with the house style so format runs stay quiet and reviews show only real changes. The test behaviour must not change.

This is a layout-only job in the property2 tests, and it belongs with a broader formatting sweep. In NumbersComeFromTheTexts, the expected seconds vector from SamplePeriods is broken after the EXPECT_EQ's first argument, with its continuation lines indented deeper. The formatter wants the vector to start on the same line as the Seconds call and wrap under the opening brace. In BadRepliesFail, the trailing comments on the two readReplies.push_back lines are padded to a wide column. Aligned comments should sit two spaces after the longest statement in their group instead.

I won't hand-tune any of this. I'll run clang-format over the file and accept its output, so the next check doesn't undo my choices. That means no values, comments or test logic change. The vector stays 2 through 600 in the same order, the Reply arguments and the badLength edits are untouched, and the comment text is identical. No new test is needed. The existing tests passing unchanged, plus a clean format check, are what confirm the edit.